The message diagnostics window's log list cannot scroll sideways. A line wider than the list is cut off at the right edge, and only its tooltip shows the whole line. A screen reader also gets nothing useful from the list: it cannot count the lines, read them, or tell which line the caret is on. The list should scroll sideways as far as its longest line, both with the scroll bar and with the arrow keys. It should also present itself to assistive technology as a list of its lines, staying correct after lines are cut.

`CDataList` is a `QAbstractScrollArea` that paints its own rows from chunked text storage. Its horizontal scroll bar is set to `ScrollBarAlwaysOff`, so nothing past the viewport's width can ever be reached. Because it paints rather than hosting item widgets, accessibility tools probably see only a bare scroll area with no children. The existing test already checks that a long line's full text appears in the tooltip, which shows these lines really do overflow.

For the sideways range I don't want to measure every line each time the scroll range updates, because the log can grow large. Instead I'll track the index of the longest line by byte length as lines arrive in `AddString`. I'll measure its pixel width once, when it changes, and cache it. The range then becomes the margins plus that width minus the viewport width, with a page step of one viewport and a single step of a few average character widths. Byte length is only an approximation of pixel width, but it keeps the cost flat. Cutting can remove the longest line, so it then has to be found again. I still need to check that the Right key reaches the horizontal bar rather than being swallowed by the row-selection key handling. Switching to `QListView` would give accessibility for free, but it would throw away the chunked storage, so I'll install a custom accessible interface for the list instead.

The tests should pin down the following. The horizontal maximum must exceed the long line's advance minus the viewport width, and one Right key press must move the bar off zero. The interface's role must be List, with one child per line whose Name is the line's text. `indexOfChild` must agree with `child`. After a click, the focus child must be the caret's line and marked selected. `childAt` at a row's screen point must return that row. After `Cut`, the count must drop by one and each later row must read the line that has moved into its place.